The list control's property page is captioned "General" even when the host is German. The rest of the host speaks German, so the page should show German words such as "Allgemein" in a German host. Hosts in other languages should keep the control's own English words.

The list test that checks PropertyPagesAndAboutBox expects the first page's caption to be "General". The fixture for these tests runs as a German host, and the query control is being moved to per-language page text: "Allgemein" when German, its own words otherwise. The list control's PropertyPages probably needs the same treatment, passing both English and German words through a shared helper. One helper beats a German branch inside each control. With it, both controls decide the language in the same place and in the same way.

In this file I only change the expected caption to "Allgemein". I add a comment that the host is German, so the expectation doesn't look arbitrary. The progId, dialog id and the item id-to-property pairs stay as they are, because the translation must not touch them. The list's item labels probably also need German wording, and that still needs a look. A separate check that an English host still gets "General", like the one for the query control, would cover the fallback case.